Today, opening a numbered output file always creates or empties the target. The project's partial-file saving needs an output opened so that it never clobbers an existing file. A failed or concurrent save must not wipe someone's data. Callers should be able to ask for that create-only behaviour, with ordinary truncating output remaining the default.

At present FileTable::OpenOutput hard-codes platform::OpenMode::kWrite when it asks the file system for the handle. Every output slot therefore creates the file or empties an existing one. Ausgabe_Open now takes a create_new flag and wants kCreateNew passed through for that case. The project resaver opens its partial file with kCreateNew for the same reason: a save should never land on a name that already holds a user's file. So the table needs to accept the mode from its caller instead of choosing it.

I add an OpenMode parameter and hand it straight to fs.Open. In the header it defaults to kWrite, so existing callers keep today's behaviour without edits. The slot checks stay as they are: an already-open number still throws kFileAlreadyOpen before anything is opened. A test should check two things. Opening with kCreateNew on an existing path fails and leaves that file's content intact. The default still truncates an existing file.